The planetary hours window computes its day and night hours but keeps the result to itself. Its test therefore repeats the ruler sequence for a Wednesday in a hard-coded list and checks only a few start and end times. The grid should come from one computed table of the day, and the window should expose it: the weekday, each hour with its day or night flag, number, start and ruler, and the sunrise and sunset hours. Separately, the house-table and minute-aspect listings should leave the chart's time of day as they found it.

Right now the grid test in GridOfTheDayAndNightHours fixes the day rulers in a seven-name array starting at Mercury and checks only the first twelve rows against it. Beyond that it spot-checks "Night 1" as Sun, row 23 as Saturn, and three sunrise and sunset cells. That duplicates the Chaldean order in the test. It also says nothing about most start times, and it would break if the chosen date changed. The sunrise and sunset cells are compared against FindSunriseSunset directly, not against whatever the window actually computed.

I want the window to build a single table of the day's hours and render the grid from it, then hand that table out through an accessor. The test can then walk all 24 rows. For each row it checks that the label is "Day" or "Night" plus the hour number, that column 1 is HourText of the hour's start, and that column 3 is the ruler. It also checks that the table's weekday is 0 for this Wednesday date and that the table's sunrise and sunset hours equal FindSunriseSunset's. I keep the ListingState checks and the New York June bounds of 5.2 and 5.6 on the sunrise. I drop the separate checks of the end column at row 11 and of the start column at rows 0 and 12. With every start pinned, the day-night boundary is covered by row 12's start. The end column is then left unchecked per row, which I accept.

The listings step the chart's clock minute by minute, probably through clock.DayFraction. I need ComputeHouseTable and FindMinuteAspects to restore it afterwards, the way FindMinuteAspects already restores SkipNextDay. The tests should set DayFraction to 0.125 beforehand and expect exactly 0.125 after each call. I also rename the minute-listing test so its name says the clock is put back.